Parts of the codebase don't match the project's formatting style. Some calls run past the column limit, some continuation lines are misaligned, and some include orders are wrong. Bring the code back in line with the formatter so style noise stops cluttering future reviews, without changing any behaviour.

In this file, run_tun_script's call to runAsAdministrator has its std::chrono::seconds(kTunLimit) continuation line one column short of the opening parenthesis. In subscription_url_worker, the run_script call with its brace-initialised argument list is crammed onto one long line after test_only. Both are purely whitespace and wrapping problems. I'll reflow them the way the formatter would. For the return, that means keeping test_only and the start of run_script on the return line, breaking after the argument list, and aligning kSubscriptionLimit under run_script's arguments.

Nothing semantic moves here: the arguments, the limits and the "test"/"sub" choice stay identical. Other files probably need the same treatment. That includes long env.run and run_with_deadline calls, a column-aligned initializer table, and an out-of-order include. No test can pin down whitespace. The existing tests should simply still pass, and running the formatter's check mode afterwards should report no differences.